Ordinary HTML phrase and section elements are unknown to the converter. Documents that use EM, CITE, SPAN, KBD, TT, DEL, INS, MARK, Q and the like, or SECTION, ARTICLE, NAV, HEADER, MAIN, ASIDE, FIGURE, DETAILS and ADDRESS, either lose their content or lose the styling those tags imply. A FOOTER inside BODY is read as the page-footer tag that belongs in HEAD and is refused there. SUP and SUB produce no visible shift, and BLOCKQUOTE gets no indent. These elements should be accepted wherever their simpler equivalents (B, DIV) are, with sensible default styling, and a body FOOTER should become an ordinary block.

Today the tag database stops at row 70, the id anchor. The only phrase-like rows are the old FONT family plus ABBR, SUP, SUB and VAR. SUB has no output name and admits only VAR. SUP admits nothing, which the FindTagDef test uses as an example of an empty children list. BLOCKQUOTE is listed in both %BLOCK-NO-PG; and %FONT; but has no output name and no margins. So any modern document loses content or structure: unknown names have no row, and children that their parents do not list get refused.

The fix in the tables is mostly additive. I add rows 71 to 103 for the phrase elements (EM through WBR) and the sectioning elements (SECTION through SUMMARY, plus a body footer row). Phrase elements go into %FONT; so they stand wherever B does. Sectioning elements go into %BLOCK-NO-PG; so they stand wherever DIV does. TT, KBD and SAMP join %FONTTAGS;. SUB and VAR now admit %FONT; and %INLINE;, and SUB becomes an fo:inline. Instead of repeating bold, italic, underline and strike styling per tag, I add four groups: %BOLD;, %ITALIC;, %UNDERLINE; and %LINE-THROUGH;. Their members are B STRONG; I EM CITE DFN VAR; U INS; and S STRIKE DEL. Real defaults come through default-property rows: Courier for TT, KBD and SAMP; a super or sub baseline shift and a smaller size for SUP and SUB; 1cm left and right margins for BLOCKQUOTE; italic for ADDRESS. That needs six new property rows, 146 to 151, including a max-content-width config row for BLOCKQUOTE.

FOOTER is the awkward case. Its existing row belongs to the head, where it means the page footer. Giving the body its own FOOTER row would break the rule that tag names are unique. Special-casing the name in the reader would hide a table fact in code. Instead I add one variant mapping from FOOTER to a second row named XML-BODY-FOOTER. Names with the XML- prefix are already treated as internal and never found from source text, so the variant can only be reached through the mapping. In the reader, when the innermost element refuses a start tag's own row, it tries the variants of that tag and takes the first one the parent admits. End tags need the reverse mapping: an element on the variant row must close on </footer>. That applies to the stack search and to both lookups of pending unclosed tags.

There are edge cases to keep in mind. A variant is tried only after the real row is refused, so FOOTER in HEAD keeps its old meaning. If no variant fits, the original row is kept and the existing close-or-refuse logic runs unchanged. WBR is empty, so it takes over SUP's role in the empty-children check now that SUP admits content. SUP should accept A, for footnote references, but not P. The flow category rule treats every row from 42 onward as flow, so the new rows must carry category 2.

The table tests need new sizes: 103 tags, 13 groups, 30 defaults, 151 properties and one variant. They also need field-by-field checks of the changed SUB, VAR and BLOCKQUOTE rows and of samples of the new rows. The category loop should cover every row rather than a hard-coded 69. Exact group contents, the default value string and the new property rows should be pinned down too.

Finally, a variant test should require that both names resolve to distinct rows and that the variant's name starts with XML-. Parent-admission tests should cover SPAN under P, KBD under H2, SECTION under TD but ARTICLE not under H2, and FOOTER refused by BODY while XML-BODY-FOOTER is admitted.